A version 4 compound file whose stream size field holds a huge 64-bit value, such as all ones, is not rejected the way other oversized streams are. Any stored size, up to 2^64 − 1, should be reported as longer than the file can hold.

In `readStreamData`, `Reader` works out the sector count for a regular stream as `(e.size + sectorSize_ - 1) >> shift_`. Version 4 sizes are 64 bits, so a size near 2^64 − 1 wraps the addition. The count comes out small, and for all ones it is 0. `walk` treats a count of 0 as "follow the chain to its end", so the check against `sectorCount_` is skipped and the bogus size is taken as a plain chain walk.

I will compute the rounding without addition: the shifted size plus one if any low bits are set. Removing the overflow alone would still leave 0 meaning "to end", so I will also change that sentinel to a named all-ones value and pass it from `readDirectory` and `readMiniStreamOnce`. No real count can reach it, because a count derived from a size is at most about 2^64 >> shift. While I am here, the directory-type error passes a `quint8` to `arg`, and I will pass it as `int` so the number prints as a number. The test patches the "Big" entry's size in the v4 sample file to all ones, 2^63 and 2^32 + 10000, and expects the "超出文件所能容纳" message each time.